The comment spacing in the model-apply test file is out of step with the project's formatting style. In the MayLinkNames table, the comment on the "C:\\m\\new" row is padded differently from its neighbours, and the closing namespace comment also differs. It should read consistently, with no change in test behaviour.

The test file's formatting drifts in two places, and both are about the spacing before a trailing `//` comment. In the table of cases in `MayLinkNamesEveryReasonToRefuse`, the row for "C:\\m\\new" has five spaces before its comment ("a new link in an existing folder"). The closing brace of the anonymous namespace has one space before `// namespace`. Neither matches the spacing the formatter probably expects, which I take to be three spaces before a trailing comment. Running the formatter, or a review, would flag these lines again and again.

I am only changing whitespace. I am not aligning every comment in the table, and I am not touching the test data or assertions. The expected messages, drive letters and paths all stay exactly as they are, so the behaviour of `MayLinkNamesEveryReasonToRefuse` and of the break-halfway test is unchanged. No new test is needed. The existing suite should still compile and pass.